When a character's files sit on a disk that is mounted read-only, Build and New Character give misleading or noisy feedback. Messages can blame the file's own read-only mark instead of the disk. When the package name is a link, they may name the link instead of the file it leads to. A damaged package on such a disk may prompt a replace question that can never succeed. Both commands should refuse before writing anything, and show one message that names the real file and says the disk is read-only. Every file should stay untouched, so users know what to fix.

For a file that cannot be written, Build and New Character probably decide what to say from the file itself: its permission bits, or the error a write returns. That is fine on a writable disk. On a disk mounted read-only it misleads. A script file marked 0444 there is read-only for two reasons, but only the disk matters, because clearing the mark would not help. I want the message to name the disk as the cause whatever the file's own mark is. The test sets HERO.scr to 0444 on the read-only disk for exactly this reason.

Links need care too. When the package HERO.chr here is a link to old.chr on the read-only disk, the build would write to the link's target, so that target is the file to name. The expected Build message is "Could not write" followed by the full path of old.chr on the disk, then ": the disk is read-only.", then " The character was not built; nothing was changed." old.chr holds plain text, so it is a damaged package. The build flow probably asks whether to replace such a file. On a read-only disk that question is pointless, since nothing can replace it. The read-only check has to come before the damaged-package question, so the user sees exactly one box.

I could wait for the first write to fail and turn an EROFS error into the disk message. I would rather check the disk up front, on the folder that would receive each file with links resolved. Waiting for a failure means some step may already have run, such as a temporary copy beside the target or a project file saved before the script. It also means the damaged-package question would still appear first. A check before any write keeps the promise "nothing was changed" true by construction. Where exactly that check sits in the build and new-character paths still needs a look, along with every place the current messages are composed.

For a character opened from the disk, Build should fail on the script with "Error saving script file.\nHERO.scr in <folder>: the disk is read-only." plus the not-built sentence. The existing "Error saving ..." wording should stay, with only the reason added. New Character over the disk character, after the user answers yes to replacing the files, should also refuse. The skinned, segmented and MD2 kinds should report "Error saving project file.\nHERO.cpj in <folder>". The particle kind should report "Could not write HERO.anm in <folder>". Each ends with ": the disk is read-only. Nothing was changed." So each kind shows exactly two boxes: the replace question and one message.

Setting up this case needs a second disk that can be remounted read-only. The test uses the SecondDisk helper and skips with its reason when no such disk is available, so machines without that ability do not fail. The setup runs while the disk is still writable. It builds HERO on the disk, writes old.chr, marks HERO.scr 0444, builds a local hero, and replaces its package with a link to old.chr. Only then does it call MakeReadOnly.

The test should pin down three things: the count of boxes, the exact text of each message, and that no file in either folder changed. It snapshots FilesUnder for both folders before and after, and ChangedFiles must come back empty.